The JSON export of a device's parameter sets only explains the two system groups. Each of their fields gets a label and a display text, but the sensor, contour and pump groups come out as bare offsets and numbers, so nobody can tell what those fields mean. Even the system text can differ from the parameter page: it does not use the decimals the page uses for a value, it does not show the words the page shows for special values, and it reads 16-bit fields as signed when some of them are unsigned. Every field a page displays should carry the page's title, its label and exactly the text that page shows.

Right now ParamSetToJson decorates a field only when the group is PARAM_GROUP_SYS_A or PARAM_GROUP_SYS_B. It finds the field with FindSystemField, which searches GetSysFields(type_dev) by offset. The label comes from GetSysFieldLabel, with the system kind taken from byte 5 of the block. The text comes from a local SystemFieldText. That helper works out decimals from the field's scale, looks up list items (shifted by one for SF_LIST_PLUS1), and prints "да"/"нет" for check boxes. The raw value is always read as int16 for 16-bit fields. The sensor, contour and pump groups fall through with only offset, size and value.

This has two causes. First, the lookup only knows about system fields, while the loop groups have their own page layouts through GetLoopGroupLayout. Second, SystemFieldText is a private copy of formatting that the pages do differently now. The page shows a number with the decimals of its SParamRange, and it replaces a below or above special value with its text. Its header also has an unsignedWord flag on SSysField for single-loop groups, which the int16 cast ignores. Whenever the pages change, a local copy will drift again, so I want to stop keeping one.

I'll replace FindSystemField with a lookup that picks the field list from the group. SYS_A and SYS_B use GetSysFields. SENS, CONT and PUMP map to the matching LOOP_GROUP_* and take layout->fields, if a layout exists for the model. Any other group gets an empty span. For text I'll use FormatPageFieldCode from the param ranges module. It applies the range's decimals and special texts for SF_NUMBER fields and otherwise falls back to FormatFieldCode. I'll feed it ReadFieldCode, which honours unsignedWord, over a byte span of the block. I could keep a local formatter and just extend it to loop groups. But that would repeat the range lookup and the special-value handling, and it is exactly the drift I'm removing. Alongside label and text I'll add a "page" entry from GetPageTitle(page->page), because offsets repeat across groups and the title tells a reader which tab the field lives on.

On edge cases, the system kind only matters for system blocks. So I pass 0 for the loop groups and read byte 5 only for SYS_A/SYS_B. The old code checked block.size() > 5 before reading that byte. I still need to confirm that every system block that reaches this point is at least six bytes long; otherwise that guard has to stay. ReadFieldCode needs the block to cover the field. The field was already matched to a wire-layout offset that ReadField reads, so that should hold, but it is worth a look. Fields with no page entry, and models without a loop layout, keep the plain offset, size and value.

Nothing else in the file has to follow, beyond adding the loopgroupfields and paramranges includes. The tidy-up of the loop variable in ApplyFields to auto changes nothing. Callers that consume the JSON may want to pick up the new "page" key, and that is probably worth checking.

A test should export a sensor or pump group and check that its fields carry the page title, label and text. It should show that a 16-bit unsigned field above 32767 comes out positive. It should show that a number equal to a range's special value gets the special text, and that an ordinary number gets the range's decimals. A system kind 2 block should get its kind-2 label, and a field with no page entry should stay bare.